When a pattern's possible first characters include a double-byte code whose trailing byte is LF (such as \x830A), grep on CR LF text appears to stop treating CR LF as one line end, so matches can be reported with wrong line numbers. CR LF should stay one line end so that line numbers stay correct.

The existing tests cover a lead byte 0x83 sitting right before a line end, and a pattern whose code \x830D is followed by \n. They do not cover a code like \x830A appearing as one of the first characters a pattern can start with, in an alternation such as "c|\x830Ax". My guess is that the start-of-match scan, once it has to consider LF as a possible trailing byte of such a code, takes the LF apart from its CR. The line counting then probably sees two line ends where there is one. The fix belongs in the search code in another file, probably where the first-character set feeds line-end handling. That code still needs a look.

The test should show that with text "x\r\n\r\n1c\r\n\r\nc", grep finds "1c" on line 3 and "c" on line 5, both ways. I pass 102400 as the third argument. I expect it keeps the whole text inside one reader block, so the block-edge CR case in the neighbouring comment does not blur the result.